A switch loads the fingerprint records file several times. The edit check beside the switch loads it and writes back what its walks learned. Later the switch loads it again to record its copies and writes it a second time. That repeats work on every switch. It also lets the two writes disagree about what the file should hold, and a walk's records only reach the switch by going through the disk. A switch should read the records once, share them between the edit check and its own steps, and write them once after state.json. An elevated run still trusts and saves no record.

Today `switch_and_record` ends by calling `save_copy_records(core, placed.items, programs)` when state.json saved and the session has no `sources()`. That function loads the records fresh from the folder, drops those of paths no program switches, applies the copy and version records, and saves. Separately, `RecordedFingerprints` loads its own copy in its constructor and writes the whole map back in `save()` if anything changed. So during one switch, the edit check and the switch each read the file and each may write it. `switch_files` gets no records at all, so probably anything it needs it has to read again.

I want the session to own the records for the length of a switch. I'll give `SwitchSession` a lazily created shared cache, `fingerprints()`, built from `*core_` on first use. The member has to be mutable because `fingerprints()` is const. The move constructor must carry it along too, or a moved session would silently read the file again. In `switch_and_record` I take `records` only when `sources()` is null. That keeps the elevated rule in one place: no cache is created, `switch_files` gets a null record map, and nothing is saved.

`save_copy_records` then works on the cache instead of a core. It takes what the walks learned, lays the copies' records over it, and blanks the live path's record when there is no copy record. It writes once, with a filter that keeps only switched paths. The edit check hands its learned records to the cache instead of writing, which is why `EditCheckBesideSwitch` now takes the session. When `RecordedFingerprints` has no switch, it still reads and writes for itself. After `switch_files` returns I call `forget_fingerprints()` on every path. The file may have changed, and a later switch in the same session should not trust a stale read.

Tests should pin down several things. A switch with an edit check reads the records file once and writes it once. Records learned by the edit check's walks survive next to the copy records. When state.json fails to save, the records file is left untouched. An elevated run creates no cache and writes nothing. A second switch in the same session sees records written by the first.